The check for widgets cut off at the bottom of a window only notices widgets that extend past the bottom edge. A window, or a widget inside it, that is shorter than its layout's minimum height passes the check. Its rows get squeezed into a thin strip and become unreadable. The check should report these cases too, saying which widget it is and how many pixels it is short.

Today `cortadosEmbaixo` finds the frame that holds the window: the `QMdiSubWindow` parent if there is one, otherwise the window itself. It takes that frame's contents bottom in global coordinates and compares child widgets' global bottoms against it, so only overflow past the bottom edge is caught. A layout whose widget is smaller than `totalMinimumSize()` does not overflow. Qt compresses it below its minimum, and nothing reaches past any edge, so the position test cannot see it. I will add a separate pass before the position logic. It goes over the window itself plus all its child widgets, and for each one with a layout compares the layout's minimum height to the widget's actual height. Any shortfall is reported as "window.widget (Class) N pixels shorter than its layout".

Some widgets must be skipped. Invisible ones have no meaningful geometry. Separate top-level windows among the children belong to their own check. Anything inside a scroll area is meant to be clipped and scrolled, and `rola` already decides that. The window itself is exempt from the `isWindow` skip, since it is usually a window. A test should build a window resized below its layout's minimum and expect exactly that message with the right pixel count. It should also confirm that a scrolled child and a hidden child produce nothing.